The test that checks reduced-size decodes only covers JPEG and PNG (plain and interlaced). The BMP loader now reads plain 24-bit rows straight from the stream, bottom-up or top-down. No test checks that a thumbnail made from a still-compressed BMP matches one made from the fully decoded picture. The wanted outcome is to have uncompressed 24-bit BMPs in both row orders in that comparison. The header comment should also say that the reduced-size decodes it guards are JPEG, PNG and BMP. A regression in the BMP row reader would then show up at thumbnail sizes.

Today `ReducedDecodeStaysCloseToAFullDecode` does everything inside its loop. For each file and target size it decodes the bytes lazily and scales them. It decodes them again, locks the bitmap to force a full decode and checks that the lock's size is 1601 by 1203, then scales that copy too. It reads both results back, compares them pixel by pixel with a tolerance of 4, and confirms the lazy bitmap still reports the full size. The comparison ignores alpha, and the dimensions are literals rather than taken from the `waves` picture.

I want BMP in that list because the loader now has a path that streams rows a chunk at a time, and it can run in either direction. Two entries cover it: `encode_bmp(waves, 24)` for bottom-up and `encode_bmp(waves, 24, true)` for top-down. Both are 24-bit, which is the uncompressed case the loader reads row by row. The encoder now takes a `bmp_layout`, so those calls with a bit count and a row order depend on a convenience overload with the old signature still being there. I need to check that before relying on it.

Rather than grow the loop body, I'll use the shared helpers `thumbnail_and_reference` and `worst_difference`. Other tests in the BMP work will probably need the same lazy-against-locked comparison, so it belongs with the helpers. The helper takes the expected size from `source.width` and `source.height` instead of fixed numbers. It also asserts that both results have the same pixel format. `worst_difference` includes alpha, which the old inline loop did not, so every file in the list is held to a slightly stricter check. One caveat is that `ASSERT_` in a void helper only returns from the helper. The test then goes on and compares whatever it received. The width and height checks I add on `fast` still catch a result that is empty or the wrong size.

The test should pin down four things for each format and each of the three target sizes. The thumbnail has exactly the requested width and height. It stays within 4 of the reference on every channel, alpha included. The locked bitmap reports the source size. The lazy bitmap still reports the whole picture afterwards. I'll update the file's opening comment to name JPEG, PNG and BMP.